A directory file that carries one more area or type than the editor's fixed capacity still loads, even when everything else in it is valid. Such files should be refused when loaded, so the in-memory directory never holds more areas or types than it is allowed to edit.

The test for editable capacities already fills areas and types to their limits, then checks that AddEntry returns -1 for both an existing and a new area/type and that the saved bytes match the file unchanged. That covers adding through the editing API. It does not cover a file that already exceeds the limit. If Load does not check the counts, the editor can hold a directory it can never have produced itself and could never save back safely. The fix probably belongs in the load validation, so that it rejects an area or type count above capacity and does not clamp or truncate.

In the test I reuse the full areas and types vectors and the same single entry, {7, 0, 0, 0}. First I push one extra area and expect Load to fail, then pop it. Then I push one extra type and expect Load to fail again. Keeping the rest of the file valid means each failure can only come from the count check, one limit at a time.